When a media directory yields no items, the group returned for it is built separately from the head that groups with items receive. It carries the same ID and name but is not marked expanded. A group's head should have one definition, so an empty group looks exactly like a full one apart from its items, and callers that stream groups should be able to supply that head themselves.

Today `scanner::buildGroupInto` builds its head inside: "g_" plus `safeID(name)`, the name, and `Expanded = true`. When nothing reaches the collector, `scanner::buildGroup` assembles its own fallback with the same ID and name but never sets `Expanded`. That leaves it at whatever `Group` defaults to, probably not expanded. The two copies have already drifted apart. I could simply add `Expanded` to the fallback, but that still leaves two places to keep in step.

Instead I will pull the head into a free `groupHead(name)` function declared in the header. `buildGroupInto` will take that head as a `const Group&` and read the name from `head.Name`. `buildGroup` builds the head once, passes it in, and returns it unchanged when the collector stays empty. The one caller of `buildGroupInto` in `scanInto` now has to pass `groupHead(name)`. Other callers, if any exist, still need a look. A test should check that `buildGroup` on an unlistable or empty directory returns the right ID, the right name, `Expanded` true, and no items. It should also check that a scan whose groups have items produces the same heads as before.